The CLI's wafer-map writer chooses between SINF and E142 itself and keeps its own format enum. Any other caller that wants a die map in a chosen format has to repeat that choice. The format and the format-based writing should belong to the die-map library so every caller shares one definition, and the CLI should only add header checks and output-file handling.

Right now the CLI header declares `DieMapFormat { Sinf, E142 }`, and `writeDieMap` in the CLI source writes through `writeOutputFile` with a lambda that branches on the format and calls `writeSinf` or `writeE142`. That branch belongs in the die-map layer, next to the writers. I'm moving the enum and the dispatch into a die-map header that offers a `kerf::writeDieMap(stream, grid, format, header)`. The CLI header includes it, so `DieMapFormat` keeps its name for existing callers. I'm not keeping a second enum in the CLI that maps onto the library one, because two enums would drift apart.

The CLI function would now share its name with the library function, so I'm renaming it to `writeDieMapOutput` to keep calls unambiguous, and I call the library one fully qualified. `drawMap` is updated to use the new name. The CLI source no longer needs `sinf_writer.h` or `e142_writer.h`. The header-fault and grid-refusal checks, the replace-failure message, and the return codes of 0 or 1 stay as they are. A test should check that SINF and E142 output is byte-for-byte unchanged, and that both "-" and file paths still work.